When a send through the queue connector fails, the caller already gets the exception, but the connector also writes an information-level line. Once a port sends through an inner connection, one failed request shows up twice in a user's log. The connector should record such a failure only as a trace line.

Right now QueueConnector catches the wire failure, logs "Wire failure: cable cut" at information level on the vormek.connector.QueueConnector logger, and rethrows the WireException. The current test pins exactly this: one information line and no error line. The caller is the one who knows whether the failure matters. A port layered on this connector probably logs its own line for the same failed request, so information here doubles what the user sees. The same principle applies to the base Connector's failed open, which should drop to a trace too, and to the routing and tunneling paths, where warnings should disappear. I keep the single line because it is still useful when tracing, but I lower it to debug. Raising nothing and logging nothing would lose that trace.

The test should check that the capture holds exactly one line in total, with that text, and that this same line appears at PRIO_DEBUG. Together these show the line was neither moved to another level nor repeated. The exception must still reach the caller, so EXPECT_THROW stays. I also rename the test to say "as a trace".